Several source and test files do not match the project's formatting rules. Some include blocks are out of alphabetical order, with three puzzle headers sitting ahead of the io header. Many statements run past the column limit, including long printf calls, a byte-assembling lambda and one-line loops. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so that a formatting pass leaves them alone.

The file has an include block where "puzzle/curve.h", "puzzle/geometry.h" and "puzzle/playroom.h" sit together after "io/files.h" and before "io/mem.h". That breaks the sorted order the rest of the block follows. Further down, several lines in the save-reading helpers run past the column limit. One is the `get` lambda that builds an int32 from four bytes. Another is the loop in `laid` that shifts each piece by `width / 2` and `height / 2`. The others are the two printf calls in `groups` and `same` that report misplaced or moved pieces. The other files have the same kinds of problems: long conditions in `save_read`, `clear_of_areas` and `playroom_close`, a one-line `div_round`, and long EXPECT lines in the tests.

I'll let the formatter's rules decide the result rather than reflowing by hand, so the output is exactly what a later format run would produce. The puzzle headers go into their alphabetical places among the io and puzzle headers. The lambda's return expression wraps after the third OR, with the cast of the fourth byte aligned under the open parenthesis. The loop body in `laid` moves to its own line. It stays one comma-separated expression under the `for`, so no braces are needed and both offsets are still applied on every pass. The printf calls only re-break their argument lists, and the order of arguments against the format string stays as it is.

Reordering includes is the one place a formatting change could break the build. It would happen if a header quietly depended on something an earlier include pulled in. I expect the puzzle headers to be self-contained, but I still need to build to confirm that moving them after "io/mem.h" changes nothing. In one playroom test the formatter also wants "puzzle/playroom.h" lifted to the top as that file's main header, ahead of gtest, which tests the same self-containment. Wrapped conditions and macro arguments, such as the `has_places` check, the unit-range check and the `std::equal` comparison, must keep every operand and operator in the same order.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the saved-game tests that poke at piece records, the layout-scale tests and the playroom tests. The real check is that a dry run of the formatter over these files reports nothing left to change.